Two service clients each build the response header map from an HTTP response with identical logic. The Tarnwick API client has BuildResponseHeaderMap and the Korvane backend client has ReadHeaders. Each copy has its own test. This should be one shared helper in the HTTP layer, tested once, so both clients agree on how content headers override response headers.

Today the Tarnwick API client's BuildResponseHeaderMap and KorvaneBackendClient::ReadHeaders do the same thing. Each copies response.Headers into a Core::HeaderMap. Then, if response.Content is present, each sets every content header over it, so a content header replaces a response header of the same name. Each also has a near-duplicate test. I'm moving a single BuildResponseHeaderMap into the Commons::Http namespace, next to HttpContent. It belongs with the message types rather than with either client.

SignHashAsync then calls Commons::Http::BuildResponseHeaderMap, and both old definitions go away. The Tarnwick-local test here, which checks a multi-valued Expires override plus Content-Type, has to go with its function. Other callers of the old name in the API client still need a look so they resolve to the shared one. The single new test is adapted from the Korvane one. It should pin down that entries come out in insertion order and that a content header replaces a response header of the same name in place. It should also check that multiple values survive, that the letter case of a new name such as content-length is kept, and that a response with no headers and no content gives an empty map.